When a page refreshes or transfers files with the gauge, the work runs on the UI thread and the window freezes until it finishes. Gauge operations should run in the background with a way to cancel them. While one runs, the user should not be able to switch tabs, and closing the window should ask first. The demo gauge panel test has to keep passing once operations are asynchronous.

Right now a page's refreshGaugeList calls RefreshGageFilesList on a long-lived link_ and fills the list before it returns. The demo gauge panel test depends on that. It calls page.refreshGaugeList() and then checks voice.said and the gauge list item count straight away. I'm moving each page operation onto a runner, reached through page.operation(). The runner builds its own GaugeLink on a worker thread and hands the result back to the page when the work ends. Once that is in place, refreshGaugeList only starts the work, so those checks would run before the link failure is reported or the list is filled.

I could make the runner run synchronously under test, but then the tests would no longer exercise the real threaded path. So after each of the three refreshGaugeList calls (unplugged, upgrade mode, plugged in) the test waits with waitUntilEnded() before it asserts. The file-transfer tests get the same waits, and this test file needs the gauge_operation_runner header. The test should still pin down three things. Unplugging reports exactly one link-failure error. Upgrade mode adds one more message to voice.said. Plugging back in leaves it at two and shows one gauge entry.